When a caller opens the modal date dialog and the user presses Cancel, the caller cannot tell afterwards whether the user cancelled or accepted unchanged values, because the dialog returns 1 either way. A caller that should stop when the user backs out, such as a multi-step flow, needs a dependable way to learn that the last modal date dialog ended by Cancel.

Right now RunModal returns 1 and DateTimeDialog passes that on. After Cancel the six variables keep their old values, so comparing before and after cannot tell a cancel from an accept where nothing changed. The only place that knows the outcome is CloseDateTimeForm, which gets `accept` and either shifts the UT state or leaves it alone. I could change the return value, but the header documents "-> 1", and existing callers probably depend on that, so changing the meaning is risky. Instead I'll record the outcome in a file-level flag next to `rememberedForm`. RunModal clears it when the dialog opens. CloseDateTimeForm sets it when `accept` is false. A small exported accessor, declared in the header with a comment, lets callers that want to stop on Cancel ask for it after DateTimeDialog returns.

Resetting the flag in RunModal matters. Without it, one cancel would keep reporting as cancelled on every later dialog that the user accepts. I need to check whether the non-modal use of CloseDateTimeForm can set the flag too. That seems harmless, because every modal run resets it first, but the accessor is only meaningful after a modal dialog. Tests should check that Cancel reports 1, that OK reports 0, and that an OK after an earlier Cancel reports 0 again.